The write gate and the other lock-holding code across the project use plain standard mutexes. Nothing tells the compiler which data each mutex protects, so an access to a guarded field without its lock goes through the build unnoticed. We want Clang's thread-safety analysis to check these classes, starting with the write gate. That means the per-path gate registry and the gate's own state are declared as guarded by their mutexes, so that any unlocked access fails at compile time. The locking behaviour itself must stay exactly as it is.

Today `TDBWriteGate::Of` keeps a function-local static `std::mutex` and a map of weak pointers keyed by path. `Enter`, `Leave`, `Waiting` and `WakeUps` lock `mutex_` through `std::lock_guard` or `std::unique_lock`. `Enter` waits on each waiter's condition variable with a deadline and counts `wake_ups_`. None of this can be checked, because the standard types carry no capability attributes. I am moving the gate onto the project's annotated `Mutex` and `MutexLock`, as the pool, the link options and the main-thread queue are also being moved. I mark the registry map `GUARDED_BY(mutex)`. The member declarations of `mutex_`, `depth_`, `owner_`, `waiters_` and `wake_ups_` live in the header, which probably needs the same annotations and still needs a look.

`std::condition_variable` only accepts a `std::unique_lock<std::mutex>`. So in `Enter` I pass `lock.Native()` to `wait_until` rather than switching to `condition_variable_any`. That keeps the existing waiter objects and the timeout semantics. The analysis treats the capability as held across the wait, which is true once the wait returns. I keep the loop unchanged: it rechecks `waiter.granted` and breaks only on a timeout without a grant.

`HandOver` is called from `Leave` with the lock held. It probably needs a `REQUIRES(mutex_)` annotation in the header, or the analysis will flag its accesses, so I need to check that. I also need to check that the gate's translation unit includes the annotations header. A test can't see the analysis itself. What a test should pin down is that behaviour is unchanged: reentrant `Enter` by the owner only increases the depth, a timed-out `Enter` returns false and leaves `Waiting()` as it was, and `WakeUps` still counts every return from the wait. The Clang build with `-Wthread-safety` is what confirms the annotations.